Commands a page sends should run, or be refused, in the order they arrived in their webview. This should hold however long each body takes to read or parse, and also when a body's arguments cannot be had. The body of a refused command must never be read. Handlers must always run on the event-loop thread, even when parsing happens on a worker. Today all of this is wired through nested callbacks inside one dispatch function, which makes the ordering and threading hard to check and easy to break.

Right now `App::dispatch` does everything. For a command that is not part of a batch, it wraps the request's `PayloadReader` in `call_order_->in_turn`. For a batch call, it sets the sink from `channel_answer_sink`. It rejects a refusal, builds the `Invocation` and carries on. Reading and decoding are passed around as `std::function` types (`PayloadReader`, `PayloadDone`, `DecodeOffLoop`), and `AnswerSink` is a plain function too. Because the order comes from wrapping the reader, a command's place in line is not explicit, and it is hard to see what happens with refusals and failed reads. The copyable function wrappers also sit badly with the move-only state a command carries.

I will split the work into three steps. `admit` decides which handler takes the command, and a refusal reads nothing. `read_arguments` fills in the body. `run_command` calls the handler. Batches get their own `run_batch`. The access check becomes `own_command_admitted`. A `PendingCommand` object holds the invocation, the `Admitted` kind and handler, and an optional turn. Dispatch takes the turn with `take_turn` as soon as the command arrives, so order is fixed by arrival, not by when the body finishes reading. A batch's calls take no turn: they run in the batch's own turn. Arguments that fail reject in turn as well. For off-loop parsing, the pending object moves into the worker task and is handed back through `run_on_main_thread`. If the loop has ended, the command simply goes unrun. This needs `AnswerSink` to become an interface and the body reader to become a receiver object; those changes are elsewhere.

Tests should check these cases. A later command with a small body must not overtake an earlier one with a large body. A refused command's body must never be read. A failed read must reject in its turn. Batch calls must run in order within the batch's turn. A body parsed on a worker must still reach its handler on the loop thread.